When the game cannot listen on its TCP port, the network options still show the usual own-address text, so the player never learns why nobody can connect. The game should say why listening failed, such as the port being taken by another program or reserved by the system. When another program releases the port, the game should take it without the player doing anything.

Today PeerLink::listen returns only a bool. It tries m_localAddress first. If that address is Any, it falls back to AnyIPv4, and it gives up otherwise. Callers cannot tell an out-of-range port from one held by another program. I will keep a ListenFailure in the link and reset it at the start of each listen. A port that is not TCP gives NoTcpPort. When both binds fail, I map m_server->serverError(): AddressInUseError becomes InUse, SocketAccessError becomes NotAllowed, and anything else becomes Other. After the IPv4 fallback, serverError() holds the error of the last attempt, which is the one that matters.

The address text should put the failure ahead of describeOwnAddress. It should return nothing for None and for NoTcpPort, since the port field already reports a bad port. The tick should call listen again while the failure is InUse. A test should cover ports 0 and 70000, a port held by a QTcpServer on AnyIPv4 giving InUse, and a successful listen once that holder is gone.